Nothing tells a listener after a record source has successfully posted an edit which record was written, which fields were stored, or what values they replaced. Code that wants to audit, undo or sync edits has no such notice today. It should be able to learn the stored record's key and each written field with its old and new value.

Post() builds a vector of TCheckedUpdate::TChange, one per pending field holding the field name, the base value and the new value. That vector is declared inside the retry loop, so it is gone by the time the write succeeds and Stored(row, before) runs. OnRecordChanged only says the current record changed. It carries no key and no field values, so a listener cannot tell an edit from a navigation. I'll add an OnStored callback next to the other std::function hooks in the header, taking the key as a QVariant and the written changes. To do that I move the vector out of the loop and clear it on each pass, so the last attempt's changes survive.

I read the key from rows_[row][key] before calling Stored, in case Stored moves or reloads the row. The callback fires after Stored and only if it is set. A test should post a single edit and check that OnStored receives the right key and one entry with the replaced value. It should also force a retry and check that only the final attempt's changes are reported, with no duplicates. When nothing is pending, the early return means the callback must not fire.